The platform file layer cannot read a file that another program still has open for writing, and it cannot append to an existing log beside other writers. Both are needed because a command that outlives its wait keeps writing its output, and the packer must still read what has been written so far. Separately, the existence check reduces every failure to "not there", so an access-denied or unreachable-share path looks absent. Callers need to tell a missing file apart from one they could not inspect.

Today File offers OpenForReading, which calls CreateFileA with GENERIC_READ and no sharing. It fails with ERROR_SHARING_VIOLATION while anyone else holds the file, so output from a still-running command cannot be read. Nothing opens an existing file for appending. FileExists only compares GetFileAttributesA with INVALID_FILE_ATTRIBUTES and drops GetLastError, so access denied and a share out of reach both read as "absent".

I add OpenSharedForReading, which asks for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. I also add OpenForAppending, which asks for FILE_APPEND_DATA alone with the same sharing. With append-only access the system puts every write at the current end, even when other appenders move it, so I need no seek-then-write race. For lookups, LookUpPath returns ERROR_SUCCESS or the real error, and IsNotThere picks out ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. FileExists becomes LookUpPath == ERROR_SUCCESS in the shared code, so its meaning stays the same. Both openers close any held handle first, like the existing ones. The simulated backend needs matching OpenShared and OpenForAppending entries and fault injection points. Callers that rely on FileExists to mean "absent" probably want LookUpPath with IsNotThere, and I still need to check those callers.

A conformance test should cover these cases. A shared read sees "so far" while the writer is open. Appending fails with ERROR_SHARING_VIOLATION while a writer that shares no writing holds the file, and it succeeds once that writer closes. Two appenders interleave at the end ("so far, then more!"). Removal is refused while the file is held. Both new openers return ERROR_FILE_NOT_FOUND for a missing file. The existence test should pin ERROR_FILE_NOT_FOUND for a missing file, ERROR_PATH_NOT_FOUND for a file inside a missing folder, and success for a folder with or without its trailing backslash.